When a line in the player's controls.txt names an unknown key, pad button or action, the problem message repeats the whole name. A single absurdly long line can flood the terminal. Messages should quote such names only in part, so each stays short and readable.

In AddName and ReadLine the bindings reader builds its messages by wrapping the raw name in quotes. So "Confirm = " followed by 100000 letters yields a 100000-byte problem line on standard error. The calibration reader does the same for unknown names, values and devices. One helper in the shared config-file code should do the quoting, leave short names whole, cut long ones at 40 bytes and end them with "...". The cut moves back past UTF-8 continuation bytes so it never splits a character. I prefer this to trimming each name in place, because every message keeps one shape. I will call it from the three spots here and the calibration spots.

The same worry applies to whole files. A controls.txt that links to an endless device would be read without end, so the read is bounded and an oversized file counts as unreadable. The test should use a /dev/zero link and expect defaults. It should also feed a 100000-letter key, expect a short problem text, and expect it to contain the quoted name's first letters.